The fake IPTV panel has no programme guide. Players that fetch XMLTV, call get_short_epg or get_simple_data_table, or request timeshift/catch-up streams get nothing useful. The panel should serve a consistent, seed-driven guide in the configured time zone, and it should serve timeshift playback, so that player EPG and catch-up handling can be exercised against it.

Right now Panel::start builds the catalogue, the answer cache, PlayerApi and the Router, once the server's port is known. PlayerApi answers unknown actions with "[]". The Router only knows media, image, page and API routes. So no guide exists anywhere. I want one guide object, built from the catalogue, m_options.timeZone and m_options.shape.seed, and owned by Panel as m_guide next to m_cache. Both PlayerApi (short EPG, simple data table, login data) and Router (xmltv, timeshift) need it, so they take it by reference. This is better than letting each one derive its own schedule, because the two could drift apart. It has to be constructed before m_api and m_router, and the member is declared before them, so destruction order stays sound.

Router's constructor gains a guide parameter before the defaulted chaos pointer. Every other caller, tests included, probably needs updating. Tests should check that xmltv and get_short_epg agree for the same seed and clock. They should also check that timeshift resolves to the same media that media routes serve, and that both new routes return 401 on bad credentials.